The rename dialog and the edit-detail dialog each build their keyword pick menu with the same copied code. It clears the menu, escapes "&" in captions, stores the index on each action and looks the keyword up again through sender(). When one copy gets a fix, the other can easily be missed. The two menus should share one behaviour, and picking a keyword should still append the exact keyword text.

Right now TcsRename::AddUnicKeywords and TcsEditDetail::AddUnicKeywords are near line-for-line twins. Each clears the menu, walks PickableKeywords over its list, doubles "&" in the caption so it isn't read as an accelerator, puts pick.index into the action's data and connects triggered to a parameterless mnuPopUpClick. That slot then recovers the action with qobject_cast on sender(), range-checks the index against the list and reads the keyword back from the list, because the caption has been altered. I plan to move the menu filling into one shared helper that is given the menu, the list, a context object and a callback taking the chosen keyword. mnuPopUpClick then becomes mnuPopUpClick(const QString& keyword). It no longer needs sender(), the index check or the caption caveat, and it keeps only its own joining rule: " , " in rename and ", " in edit detail. Both headers need the new slot signature.

The edge cases belong in the helper now, so its test should cover them. Captions must show "&" doubled. The callback must get the unmodified keyword. The menu must be cleared before each refill. It should probably also pin down that the callback passes the text itself rather than an index, which could go stale if the list changed after the menu was built.